When the export command is given a `--to` file name that the platform cannot turn into a path, the tool fails badly. It should instead report "cannot write" with the name and the reason, and exit with the cannot-open status. Other commands already handle typed names this way, and export should match them.

Today ExportCommand passes the `--to` value through ToolUserPath and writes to whatever comes back. Elsewhere that conversion can throw; RunTool wraps it in a try/catch. Export has no such guard, so an unconvertible name could probably escape as an exception. Even if it doesn't throw, the user never learns why the write failed. The rest of the tool is moving to PathOfTypedName from maintenance/codepage.h. That function returns false and fills in a problem text, so I'll use it here too and stop calling ToolUserPath.

I keep the typed name in `file` for messages and write to `path`. A failed conversion reports the problem text and returns kExitCannotOpen. A failed write keeps its existing message and exit code. I need to include codepage.h.

A test should pin down three cases: a name the platform cannot represent gives the new message and exit code, an ordinary UTF-8 name still writes the file, and the empty-`--to` path that writes to stdout stays unchanged.